Changing the project languages from the Translations view can damage the .qmlproject file. The save matches text lines rather than reading the file. So it also rewrites a commented-out `supportedLanguages:` line, drops any comment after an entry, and may touch a same-named binding in a nested element. When the save fails, only a console warning appears and the user is never told. The dialog also reorders the language list alphabetically by name. Saving should change only the two language entries, keep the project's existing order, and show a clear message when nothing could be saved.

Today `editedProjectText` works on raw text. It runs two regular expressions, `(supportedLanguages:).*` and `(primaryLanguage:).*`, over the whole file and replaces every match, stopping only before a trailing carriage return. If a key is missing, it inserts the entry before the last `}` in the file. That means any line mentioning the key is rewritten, including one inside a comment, one inside a child element, or one inside a string. Everything after the value on that line, such as a trailing `// the shipped ones`, is lost. The current tests even encode this as expected behaviour ("comment after the entry is lost", "every occurrence, also in a comment").

The root cause is that the writer has no idea of the file's structure. The host already has a real reader, `QmlProjectFile`, which parses the project, exposes `value()`, and edits a single binding's source through `setPropertySource`, with helpers `stringList` and `quoted` for the value text. I can't make the regexes smarter without building half a parser. Delegating to the reader gives one definition of what the file means, shared with the build system. So `editedProjectText` becomes parse, set both properties, return `text()`. It takes an error string, because parsing can now fail with a reason worth showing.

The edit runs on a copy of the file object. Only when both property writes succeed, and reading the copy back yields exactly the chosen codes as a string list and the primary as a string, do I assign it back. A half-applied or misread edit therefore never reaches disk. The "no closing brace" special case goes away. A malformed file is now a parse failure with the reader's reason.

Encoding changes too. The old code read bytes as Latin-1 and wrote them back as Latin-1 so unknown bytes survived. Now `load` and `contents()` own that, probably treating the file as UTF-8. The test header therefore moves from invalid bytes to real UTF-8 text with non-ASCII characters.

Failure reporting is the second gap. `writeToProjectFile` returned false after a qWarning, and `TranslationsWidget::onSelectLanguages` ignored the result. I'll keep the developer warnings, with path and reason, and add an optional error string holding a translated, user-facing sentence for each case: no .qmlproject in the directory, unreadable file, languages cannot be written so the file was left unchanged, and write failed. The widget then shows that in a `QMessageBox::warning`. A small local helper avoids repeating the warn-and-fill pattern four times.

Order matters once edits are minimal. The dialog returns codes sorted by language name, so every save would reshuffle the array. I'll add a helper that keeps the project's current order for the codes still chosen, appends newly chosen ones in dialog order, and drops duplicates. The widget feeds it the build backend's `supportedLanguages()` for the startup project, or an empty list if there is none. Tests should compare results byte for byte, covering comments kept after the entries, commented-out keys left alone, CRLF endings and missing entries. They should also read each result back with the host reader and check that every other binding and child element is unchanged. The fuzzer should drive `editedProjectText` as well: for plain language codes it must succeed, read back the languages, and leave everything else identical.